When a firmware file with a long path is loaded, the fixed-width first status bar panel cuts the path off at its end. That hides the file's name, which is the part that matters most. The panel should shorten long paths so the name stays visible, and the full path should still be reachable.

Today SetStatusPanel and AllEnable call setText directly on the panels_ labels. Panel 0 is fixed at 512 pixels, so a long path runs past its right edge and loses the file name. StatusPanelText returns the label's text, which means any shortening I apply to the label would also change what callers read back. I keep the full text separately in panelTexts_ and route both panels through a single SetPanel. For panel 0 it elides in the middle with QFontMetrics against the contents width, leaving about one 'x' of slack for the frame and margins. Eliding at the end would hide the name again, and eliding at the start would lose the drive or root.

The tooltip holds the whole path only when the text was shortened. Otherwise it is cleared, so short paths get no redundant hint. Panel 1 only holds the port label, so it is set as is. The existing test reads StatusPanelText and expects the full " " + path, so that check should still pass unchanged. I give the labels object names so a test can find panel 0. The test should pin three things: the shown text fits the contents rect, it still ends with the file's name, and the tooltip equals the full text.